The test support today can only run the match engine binary, and it has no way to build hostile or unusual input files. New tests need a few things that are missing. One is JPEGs from libjpeg, including progressive files with a very large number of scans and CMYK files. Another is PNGs stuffed with many or large text chunks. The last is a way to run another program, such as colormatch, in a chosen working directory with a memory limit, and see its peak memory.

The helper header declares encoders such as `encoded` and `withAlphaGradient`, along with `runEngine`, which always starts the engine binary. On Windows, `startAndWait` builds its command line from MATCHENGINE_BINARY, so there is no way to start anything else. I will add `runProgram` with a program, a working directory and the same environment and address-space arguments. I will move the program and folder into `startAndWait` rather than copy the spawning code, and `runEngine` can probably become a thin wrapper; the POSIX path still needs a look. For peak memory I want the larger of the program's own and any child's it waited for, since colormatch may spawn the engine.

For inputs, OpenCV's encoder cannot produce the scan scripts I need, so `libjpegEncoded` drives libjpeg directly. It emits one DC scan for three components, then each AC coefficient of each component alone, which gives 190 scans. Four channels are treated as CMYK. `withTextChunks` writes tEXt, zTXt or iTXt chunks with correct CRCs right after IHDR at offset 33, using a zlib stream for the compressed kinds. Tests should then pin the engine's limits: more than 1000 ancillary chunks, inflated text past 16 MiB (while two 6 MiB zTXt chunks still pass), and a JPEG with too many scans.